When a download, a resume or an open fails, the caller gets only a null stream, a "Failed" position or a false from the clean-end check, with nothing about why. A caller cannot tell a refused connection from a bad certificate, a silent server, a cut-off body, a stop or a 503. So it cannot decide whether to retry, how long to wait, or what to tell the user. Every failed transfer should report a reason: the kind of failure, the HTTP status and any Retry-After the server sent, and the library's own wording where there is one.

Today the transfer keeps the raw libcurl result in m_result and exposes endedCleanly(), which compares the received byte count with the announced length. The silence watchdog in waitForBody() ends the transfer with SilenceTimeOut, but afterwards nothing records that silence was the cause. CurlUrlStream::open() returns nullptr both when the answer is not for the whole resource and when the body ended badly with nothing held, and resume() returns only a position. The reason for a failure is dropped as soon as it is known. A caller that wants to retry has to guess.

I want the transfer to produce a structured reason. The kinds cover resolve, connect, connect timeout, silence, connection lost, cut short, certificate, handshake, HTTP status, redirect, wrong part, unsupported, local file, interrupted and other, plus a detail string. I will map the libcurl codes in a switch, and the mapping has to use the status too. A receive, send or HTTP/2 error, or CURLE_GOT_NOTHING or PARTIAL_FILE, means the connection was lost if no status had arrived yet, and a body cut short if one had. CURLE_UNSUPPORTED_PROTOCOL only happens when a redirect points at another scheme, since every request we make is http or https, so with a 3xx status it counts as a redirect. CURLE_OK can still be a failure when fewer bytes than announced arrived, and then the detail text says exactly that.

Some causes cannot be read from the code alone. Our watchdog's end gets its own m_silent flag, set just before endWith(SilenceTimeOut), and the report gives the limit in milliseconds. CURLE_OPERATION_TIMEDOUT means either the connect limit or the probe's limit ran out, so I ask libcurl for CURLINFO_CONNECT_TIME_T. A positive connect time means we were connected and the timeout was silence; otherwise it was a connect timeout. For the detail I install CURLOPT_ERRORBUFFER on a member array, with a static_assert that it holds at least CURL_ERROR_SIZE bytes. If that buffer is empty I fall back to curl_easy_strerror. A transfer that has not ended, or that ended cleanly, reports no failure.

For HTTP errors the caller needs Retry-After. The header can be a number of seconds or an HTTP date. I trim the value and parse it with from_chars, accepting it only if the whole text is consumed and the result is not negative. Anything else goes to curl_getdate, and a date already past gives zero seconds rather than a negative wait.

Other code has to follow. open() takes an out-parameter for the failure. When the answer does not cover the whole resource, a small helper decides why. A status of 400 or above is an HTTP status failure with its Retry-After. Otherwise a transport failure wins if the transfer reports one. After that, a final 3xx is a redirect, a status of 0 is a lost connection, and anything else is the wrong part. resume() carries the failure along only when the position is Failed. The new type also needs transient() and text(), which still need writing elsewhere.

Tests should pin each kind against the local server. A refused port, made by binding a socket without listening on it, should give Connect. A dropped body should give CutShort. The silent server should give Silence, and a stop should give Interrupted. A 503 should carry its status, count as transient, and report a Retry-After of 7 when that header is sent. A chunked resume with no known total should fail as WrongPart and not count as transient.